Marker detection only accepts a fixed threshold chosen by the caller. Under uneven or changing light, that threshold is often wrong for part of the frame, and markers are missed. Detection should also offer an automatic mode, taking a threshold from the frame itself, and an adaptive mode, using local limits across the frame. Frames that have no lighting problem should cost no extra work.

Today DetectionState holds the label tables, the candidates and the history. detectMarkers passes one global threshold straight to labelImage and sets the edge frame's darkSum to three times that level. For the automatic and adaptive modes, this state has to carry more between frames. The adaptive mode needs an AdaptiveThresholdMap that the labeling and the edge refinement both read. It belongs in the state so its buffers are reused, like the other tables, and the run stays free of allocation per frame.

The automatic mode's scan reads the whole frame, so I don't want it every frame. Instead I keep automaticThreshold and a countdown, and the value is taken again only when the countdown runs out. ClearHistory is the point where tracking forgets the past, so it should also zero the countdown. That way the first frame after a clear takes a fresh threshold instead of reusing a stale one. Reset already rebuilds the whole struct, so it needs no change. A test should check that the first automatic-mode frame after ClearHistory takes a new threshold, and that the frames in between reuse the stored one.